Paging through a large Browse grid makes memory keep climbing, because every visible cell is turned into a full cell object just to read its text. The benchmark's memory check also falls short. It runs only two passes and measures only how much the second pass rises over the end of the first, so a cache that is still filling can pass for a leak, and total growth goes unbounded. The grid should show cell text without building those objects. The benchmark should read text the way the screen does, and it should bound both the overall growth and the growth once the cache has settled.

In blockFetch, the benchmark counts fetched cells by calling grid.cellAt for each row and column of the block and testing whether cell->data() is non-empty. That builds a Cell object for every cell. The screen is moving to a text-only read through GridRows::textAt, which uses the packed item when the row is full. So the benchmark should measure the same path. I'll count with !grid.textAt(r, k).empty(). It counts the same thing, cells that have text, without making objects the real display no longer makes.

The memory function pages through the grid twice and records resident megabytes at each tenth of the way. It then takes the largest value in passes[1], subtracts passes[0].back(), and passes if that is at most 8 MB. The comment there says the first pass fills the store's read cache, which is at most 64 MB. That check has two weaknesses. Nothing limits how much the first pass grows. And a second pass can still be topping up the cache, so real steady-state growth hides inside a loose 8 MB allowance.

I'll run three passes and keep track of the highest reading across all of them, starting from the value at the first row. There will be two targets. The overall rise over the first row must stay at or below 80 MB, which is the cache's 64 plus 16 more. The third pass's peak over the end of the second pass must stay at or below 4 MB. Once two passes have filled the cache, a third should add nothing, so the tighter bound makes sense there. The printed header changes from "twice" to "three times", and the summary line reports both numbers.

For edge cases, the sample condition i % (pages / 10) still divides by pages / 10, which is zero below ten pages. The benchmark's row count is probably large enough that this never happens, but I'm not touching it. passes[2] is never empty, because i = 0 always records a sample, so max_element on it is valid. The exit code now requires both targets to pass. This benchmark is itself the test that pins the behaviour: no growth once the cache has settled, and total growth kept near the cache's size.